When a render runs across several worker processes forked from one parent, a notice meant to appear once per run shows up once in every worker. The output fills with repeats of the same warning. A process and the workers it forks afterwards need a common "already said" record, so the first process to raise a given text knows it is first and the others stay quiet. If sharing cannot be set up, each process should still avoid repeating a notice to itself.

Today the platform code has nothing that lets a parent and its forked workers agree on anything after the fork. Each worker gets a copy of the parent's memory, so any per-process "seen" set diverges the moment workers start. Every worker then believes it is first to meet a notice. What I need is memory that stays shared across fork. An anonymous MAP_SHARED mmap made before forking does that and needs no files or names. I'll allocate kSlots (1024) uint64_t slots. Fresh anonymous mappings are zero-filled, so 0 can mean "free", and the hash function must map any text whose hash is 0 to 1.

I store 64-bit FNV-1a hashes rather than the texts, so every slot has a fixed size and can be claimed with one atomic compare-exchange. I use open addressing with linear probing. A slot never changes once taken, so a text is always found along the same probe path. A CAS that succeeds means this process was first. A CAS that fails and returns the same hash means someone else already added the text. Hash collisions can make two texts look like one; for notices that is acceptable. The table is fixed-size. When it is full, or mmap fails, I fall back to a private vector, own_, which at least keeps one process from repeating itself. The destructor munmaps the table.

The class must be non-copyable, because a copy would unmap the shared table twice. A test should fork after constructing the set. It should check that exactly one process gets true for the same text, that distinct texts each get true once, and that behaviour still holds once all slots are used.